The bench commands each repeat the same setup and error handling: checking the product count argument, opening a connection to the scratch database, and turning failures into CLI exits. This boilerplate should live in one place so the commands stay short and their failure messages stay the same.

Today benchFixAssociationsCommand and benchExportAllCommand each call bench.connectWith(scratch.settings()) and, when it fails, throw a CliExit with "Cannot open " plus the database name. ScratchCatalog already owns the settings and already knows how to drop its database, so it is the natural owner of opening a connection to it too. I am adding a const connect(AppContext&) on ScratchCatalog. Because this file is in the core export layer and CliExit is a CLI type, I throw std::runtime_error with the same text instead. That needs the context header from core/seams here.

The callers' catch blocks currently convert std::runtime_error into CliExit(1, what()). They are moving to a shared rethrowBenchFailure(), which probably keeps that conversion, but I need to check. A test should confirm that an unreachable scratch database still ends with exit code 1 and a message starting "Cannot open " followed by the database name.